The test helper that builds a fake assessment question is a struct called QuestionSpec, with instances named `spec`. That name fits the "spec" habit poorly. The struct only describes the outward shape of a question: its id, its answer kind, how many options it has, its video, whether it is bilateral, its text, label and directions. Please rename the helper and its uses so the name says what it holds. No behaviour should change.

Today the test header declares a struct, QuestionSpec, with defaults: id 7, type "Multiple Choice", 3 options, directions "Pick one", plus fields for video, bilateral, question and label. The inline function questionAssessment takes one of these, copies each field into the assessment JSON and builds option n with description "Option n", value "vn" and an image URL ending in "n.png". The content is fine. The issue is only the name: "spec" hints at a test specification, when the struct is the shape of one question. I'll call it QuestionShape and rename the parameter `spec` to `shape` inside questionAssessment, so the two read the same. The field names stay as they are, so designated initializers like `{.type = c.type, .options = 3}` keep working.

Callers still need updating. The screen tests have the `content` helper and the Case struct in TitleAndSubtitle. The answer-widget QML tests have `show` and their case loops. A third test file has only the using-declaration. Each needs its `using voqa::test::QuestionShape`, plus parameters and locals renamed so no stray `spec` is left. The test runs should stay green, and that is the proof: the JSON the helper builds is unchanged.